On the new-game screen, the description shown for a layout is always the text stored inside the layout file. That file text is in one language, so a player running the game in German, for example, sees the description of every shipped layout in that language and not their own. Shipped layouts should show their description in the player's language when the locale provides one. Layouts the player made or saved keep the text from their own file. So does a player's copy of a shipped layout, and so does a shipped layout the locale has no text for.

Today showLayoutInfo takes the screen and the Board and fills "descr" straight from board.description(), the text read from the layout file. The locale never gets involved, so the description cannot be translated the way the rest of the new-game screen is. The fix is to let the caller decide which text goes into "descr". showLayoutInfo will take the description as a string, and it will keep filling "tiles" and "author" as it does now.

Choosing the text needs the catalogue, not the Board. A Board does not know whether its layout is shipped or the player's. The catalogue entry has a folder and a name, and the shipped folder is "layouts\\". I'll add a small function that takes the config, an index, the locale and the file's text. It returns locale.str("layout_" + name) only when the entry lives in the shipped folder and that string is non-empty. In every other case it returns the file text. Matching on the name alone would be wrong. A player who saves a copy of "castle" into their own folder has an entry with the same name, and the translated text could describe a different layout. Checking the folder avoids that. An index that is negative or at or past count() falls back to the file text, so a missing selection cannot read out of range. NewGameScreen::showLayoutInfo will pass gInit().layoutIndex and board_.description() in. The locale files will then need "layout_<name>" entries for the shipped layouts. That is separate work, and an entry missing from them is harmless because of the fallback.

Putting the lookup inside showLayoutInfo itself would pull the config and the locale into a function that only fills controls. Keeping the two apart also lets me test the choice of text without building a screen.

The existing thumbnail/info test needs the extra argument and should check that "descr" shows the given string rather than the file's text. A new test should scan a player data folder containing castle.qlw and mine.qlw. It should give the locale texts for default, castle and mine, then check four cases: a shipped, described layout gets the locale text; a shipped, undescribed one (pyramid) gets the file text; the player's copy of castle gets the file text; and the player's own mine gets the file text. It should also check that index -1 and index count() both return the file text. I'll restore the file locations right after scanning so other tests aren't affected.